In the payment sandbox, a charge that carries a coupon in its couponValidationRequest ignores it. The coupon is never checked and no discount is taken off the paid amount. Charges should refuse a coupon that is invalid or below its minimum purchase, and a valid coupon should reduce the payment amount, as the real platform does.

Today the coupon logic lives only inside validateCoupon. It loops over the merchant's coupons, checks the minimum purchase, works out a fixed or percentage discount capped at the purchase, and builds the matched items reply all in one pass. charge and chargeResult have no way to reuse that logic. They compute paymentAmount as amount plus fees plus shipping and never look at the coupon. I'll split the lookup-and-discount part out into a helper, couponDiscount, declared in the class header. It returns either the discount or the refusal reply as a std::variant, so validateCoupon and the charge path share the same rules and error codes.

On top of that I'll add chargeCoupon. It reads couponValidationRequest from the body and returns 0 when that is missing or empty. charge calls it after the duplicate-reference check and returns any refusal before dispatching by method. chargeResult subtracts the discount from paymentAmount, while orderAmount stays the undiscounted amount. validateCoupon still needs the coupon's giftDescription, so it looks the coupon up again, matching case-insensitively. Tests should cover a charge with no coupon, a valid coupon reducing paymentAmount, a coupon under its minimum being refused, and an unknown coupon giving COUPON_NOT_FOUND.